The port devices dialog lets a user map a COM number to a device path, including serial device servers written as rfc2217:// or tcp:// addresses. Today there is no way to tell from the dialog whether the typed path actually reaches a controller. The user has to close the dialog and run a command to find out. What is wanted is a way to try the path in place. It should report whether a controller answered and at what rate, or say plainly why the device would not open. Trying a path must not change which device the COM port uses.

The dialog shows the device list, a hint, a path field and a label describing the current mapping. Nothing in it exercises the path. The missing piece is a probe that opens the path the way a command would and reports the result. The dialog side is small: a Test button beside the path field, a word-wrapped result label under the form, and a slot. When the field is empty, the slot falls back to the COM number's current mapping, and otherwise it probes the typed text. The probe itself lives in a device-test helper, and I probably need to check that its result text matches what the tests expect.

The probe can take up to two seconds and runs synchronously, so I disable the dialog for its duration and hold an ExchangeScope so nothing else starts an exchange meanwhile. Afterwards the dialog must be enabled again, the wait cursor balanced back to zero, and focus returned to the Test button. A background thread would avoid the brief freeze, but it would complicate the shared line and the exchange guard for little benefit in a modal dialog. The button must not be auto-default, so that pressing Enter in the path field still accepts the dialog and does not start a probe. The tab order gains the button between the path field and the button box.

The wording differs by path kind. For a device file or rfc2217 link, this tool sets the line, so the rate can be named. For raw tcp, the server sets the rate, so the text says "at the server's rate". A path that won't open should show "Unable to open" followed by the path and the reason, such as a tcp address missing its port.

The tests use SimulatedCommandWorld with the line set to 38400. They are data-driven over /dev/ttyUSB7, rfc2217://127.0.0.1:4001 and tcp://127.0.0.1:4001. Each one checks the result text, that the last request logged is a probe, that the wait cursor count is zero and that the dialog is enabled again. Each also checks that ComPortDevicePath(2) is still /dev/ttyS2, so a test chooses nothing. A separate test covers tcp://127.0.0.1 with no port and its exact error message.